The LED capability enumerators in the devio namespace have bare names such as LEDOff and LEDBlink. These read ambiguously next to other LED state names and risk colliding with them. They should carry a clearer capability-specific prefix, and the firmware feature tests have to build against the new names.

The LED control tests in FwFeatureTest compare the state that GetLEDStateAdditionalInfo returns against devio::LEDBlink. The truncated-reply case seeds the out-parameter with devio::LEDOff. Both values belong to the devio::LEDCapability enum. Their unprefixed names don't say that they are capability values, and probably sit close to other LED identifiers in the same namespace. The enumerators are getting a capability-specific prefix, LEDCapOff and LEDCapBlink, so this test file has to use the new spellings or it won't compile.

I'm keeping the values and the behaviour of the assertions the same. The expected state after a successful read stays the blink capability, and the truncated reply still has to make the call return false. This is only a rename. I could add old-name aliases instead, but that would keep the ambiguity alive. Other callers of LEDCapability across the project probably need the same update, and I still need to check which ones.